The screenshot test for the key management dialogs captures the key manager, the key property dialog and the key import dialog, but not the export dialog reached from the property dialog's export key pair button. The documentation therefore has no image of key export. Add a key export dialog screenshot so the docs cover the whole key management flow. The image must not depend on the folder the test runs in.

The test currently nests WhenModal handlers. It opens CKeyManagerDlg from CPellmarDlg, screenshots it, and clicks kIdKeyProperty. Inside the CKeyPropertyDialog handler it captures propertyImage and rejects. The images go into a table of pointer and file name pairs and are written out in a loop. To add an export screenshot I register a WhenModal<CExportDialog> handler inside the property handler. The handler is registered before I click kIdExportKeyPair on the property dialog, so it is ready when the modal opens, and it rejects the export dialog so control comes back before property->reject(). I then add exportImage and "key_export_dialog.png" to the table, and nothing else in the loop needs to change.

The export dialog is a file dialog, so its contents depend on whatever directory it starts in. A screenshot of that would vary by machine and would show unrelated files. I point it at a const QTemporaryDir with setDirectory() before taking the screenshot. The folder is empty and is removed when the test finishes. I declare it outside the lambdas so it lives until the dialog closes. I still need to check that CExportDialog exposes setDirectory, probably through QFileDialog, and whether it opens with a native dialog that WhenModal can't catch.